Picture holders stay in memory for the whole run once loaded, even when their art is never needed again. The 1.2 MB title picture in Form5 is drawn only once at startup. Memory should be freed after that, and a holder that has been let go should load again on its next use.

Today the pictures object loads a holder's art the first time one of its pictures is blitted, and it keeps it after that. The existing test checks this lazy load through `platform->BitBlt` and `pictures->Loaded`. It also checks that a wrong or missing picture returns 0 and leaves the court surface untouched. There is no way to drop a holder. The title art for Form5 is painted into the court window's persistent image during `recorder.Load()`, so its 1.2 MB picture stays resident for no reason. I'm adding a `Release(Holder)` on the pictures object and calling it for Form5 in main, right after the load and before `court.show()`.

I'm keeping the first-use loading path and letting it handle reloading, so Release only has to reset the holder to the not-loaded state. The test extends the existing Desktop case. It releases Form2 and asserts `Loaded` is false. Then it blits Form2's Picture1 and expects the call to return 1 and the pixel at 0,0 to be 0x00010203, which proves the art really came back.